The function test page's tests are unreliable on a busy machine, and one case has no test at all. When the free-running test stops the sensor's rate and then waits for the window to go idle, a reading the sensor has already reported may not have reached the window yet, so it can arrive after the Reset. Counting pictures to see whether readings resumed is also unreliable, because the grid can keep one reading twice. Separately, a Reset clicked while a reading is still being fetched should drop that reading along with the counts. Later readings must still be counted and shown, and the sensor's lock on its result must be released.

In the free-running test, the pause before Reset works by setting the sensor's rate to zero and waiting for Idle(). Idle() only checks that there are no outstanding commands and that m_bBusy is clear. A reading the sensor has already reported but the window has not yet polled can therefore arrive after Reset, and then the frame count is no longer 0 and the total is no longer "0". The fixture gains StopReadings(), which stops the rate, sets a short poll hold, waits for two further polls and then for Idle. I use it here in place of the bare setRate plus Idle.

After the Reset, the test restarts the rate and waits for frameCount() >= 2. That condition measures the wrong thing. A fetch locks the newest reading, and the next poll reports that same reading again, so the grid can hold one reading twice. Two frames then do not mean two readings. What I want to know is whether the sensor's readings resumed, so I wait on state().m_nTotalReadings >= 2 and leave a comment explaining why pictures are not the measure. The busy-stop part that follows stays as it is.

The case I most want covered is a Reset clicked while a fetch is in flight. Before the result is fetched, the window calls xmlLockResult on the sensor. If Reset lands between that lock and the fetch, a few things could go wrong. The stale reading could be counted after the statistics were cleared. The lock could be left unreleased. Polling could stall so that later readings never show. I have not checked what the page does today in each of these cases; a failing run of the new test will tell me where to look in the page code.

To create the timing on purpose rather than by luck, I hold the sensor's xmlLockResult with a held method. It answers with sensor.readings.lock(...) only when released. The other option, a fixed delay fault like the one the silent-sensor test used, depends on timing, and the silent-sensor test is moving away from it for the same reason. The test starts the function test and waits for Idle. It installs the hold and takes one reading, then waits until the lock is reached. At that point it checks that no CMD_GET_RESULT_WITH_IMAGE has been counted yet, which confirms the window really is mid-fetch. Then it clicks Reset, lets the lock go, and waits for CMD_RESET_STATISTICS and Idle.

The test should pin down several outcomes. After the Reset, there are no frames and the statistics are all zero, showing that the held reading went with the counts. A second reading then yields exactly one frame and statistics of one total, zero bad, one good, 100.00 and " 0.00", which proves polling went on and the next reading was counted exactly once. The sensor's lock count equals its unlock count, so the result was released. No prompt was shown, and Shown() explains a failure of that check.

Both new pieces the test relies on, the held-method header and StopReadings in the fixture, are being added alongside. The include goes in next to the other test helpers. Other tests that used the rate-then-Idle pattern probably should move to StopReadings too; the connect test's monitor case does.